The palette tests check that button captions stay readable under the default palette, Breeze Dark, light buttons in a dark window, and a dark qt6ct setup. Nothing checks the keyboard focus ring on the Exit and Game Play buttons, even though those buttons sit on the game's black window. If a style draws the ring in a colour close to black, a keyboard player cannot see which button has focus. I want the palette tests to also confirm that the focus ring on both buttons stands out from the black window at 3:1 or better, under every palette we already cover, including the qt6ct run.

Right now this test file carries its own contrast arithmetic. Channel and Luminance compute relative luminance from sRGB channels, and Contrast gives the ratio from 1 to 21. MeasureCaption diffs two grabs of the same area, one with the caption and one without, picks the ink pixel, and reports the worst contrast of that ink against what lies behind it. captionsReadable uses this with a 4.5 threshold. The focus ring needs the same contrast maths, and probably other tests want it too. So I'll take it out of this file's anonymous namespace and include a shared contrast.h. That header should supply Contrast, MeasureCaption with its Measure result, and a new ring-measuring helper. Once the maths lives there, the algorithm, cmath and cstdlib includes are no longer needed here.

A caption and a ring are different things to measure. A caption is ink over a background. A ring is a band where the style's button meets the game's black window, and what matters is whether some continuous part of it, all the way round, contrasts with black at 3:1. I'll call the helper RingWidth(with, without, background, ratio). It should return how many pixels deep the ring is readable against the given background. The test then requires a width of at least 1. The failure message says no ring reaches 3:1 or more round part of it, and names the button. Using a width rather than a single contrast figure lets the helper ignore anti-aliased edges while still demanding an unbroken outline.

The two images have to differ only by focus. The pair of buttons is BitBtn2 and BitBtn3, the Exit and Game Play buttons, so I tab to the other one first, grab the button's area, then tab to the focused one and grab again. Moving focus by keyboard matters because some styles only draw the ring for keyboard focus. setFocus would not reproduce what a player sees. TabTo and areaOf already exist in this file's fixture, and I look the button up with findChild on TBitBtn. That type needs the bit_btn.h include.

The data rows follow the caption test. Under qt6ct there is only "qt6ct darker". Otherwise the rows are "default", "Breeze Dark" and "light buttons in a dark window", the last two applied through QApplication::setPalette before roundInPlay builds the form. Each palette runs for both buttons, so a style that reads fine on one button but not the other still fails. The background passed in is plain qRgb(0, 0, 0), because the window behind the buttons is black whatever the palette.

The qt6ct mode currently appends only captionsReadable when no test function is named, since the other checks compare palettes the test sets itself. The ring check is also a pure readability check, so it belongs in that default list. I'll make it a block that appends both names.

Elsewhere the main form is gaining a high-contrast look that repaints the title bands black with yellow titles. That does not change the buttons or the black window here, so this test should not need to know about it. Edge cases: a style that draws no ring at all gives identical grabs. RingWidth should then return 0 and the test fails, which is correct, because no visible focus is exactly the failure we want to catch.